When an ephemeris file beside the program is missing or damaged, the Hijri dates of its years should still come out, and come out right. Today a gap or a damaged 600-year pair ends the usable range, so conversions in and beyond those years fail. The files beside the program should be tried first, with the packaged files behind them. Where a pair of 600 years is missing, truncated, or gives wrong answers, the packaged pair should answer for those years only. One sentence should name the file and say what is used instead, and the years of the good files should be unaffected.

The start-up now works per block and no longer drops the whole folder. The other tests show the new shape: StartEphemeris takes a folder and a fallback folder. A failed fallback falls back to the built-in theory "for 1800 to 2399". The range now ends only where no source answers. StartEphemeris() with no arguments means the folder beside the program with the packaged folder behind it. What I still lack is a test of the case users meet: files beside the program, one pair bad, and the Hijri calendar asked about those years. Before, a damaged or missing block simply ended the run, so there was nothing of this kind to test.

I write the test as a table of rows, next to the existing fuzz test, and reuse its TDamage. There are three rows. The first truncates sepl_24.se1 to half its size. The second supplies only the 1800 pair. The third sets byte 2760 of semo_24.se1 to 0x09. That change passes the file's check at 2700 but moves the 2450 moonset at Mecca by an hour, so only a check of the answers catches it. The three rows cover a missing pair, a pair that fails the file check, and a pair that fails the answer check. I mark truncation with UINTMAX_MAX as the offset, because no real byte offset is that large. Good files are symlinked from the packaged folder. The damaged one is copied and then altered, so the packaged file is never touched. The comparison of the built name against row.damage.File needs a look: it has to compare text, not pointers.

What I pin down is the dates themselves. With the packaged folder alone, I record the month starts of AH 1884–1885, which run from 2449 to 2451 inside the 2400 block. I also record those of AH 1163, 1749–1750, in the 1200 block, and I assert that none of these conversions failed. Then, for each row, I start the way the program starts. I assert that EphemerisFolder() is the folder beside it and that both ranges match the packaged results exactly.

The notice text matters too, since it is all the user sees. I compare against patterns in which {beside} and {packaged} are replaced by the real paths. A single "..." stands for the library's inner message or the exact moonset time, which I don't want to freeze. The match requires the prefix, the suffix, and a length no shorter than the pattern without the dots, so the two ends cannot overlap.

One edge case is that the notice grows lazily. In the 1800-only row the 1200 pair is found missing only when 1750 is asked. So I read the notice after the 2450 conversions and check it alone. After the 1750 conversions I check it again with the second sentence appended. In the rows that have every pair, the later conversions must add nothing. This shows that a notice names only the blocks actually used, and that each is named once.

There is cleanup to do as well. The library keeps files open, so before each beside folder is removed I restart on the packaged folder. At the end I restart with the default. The initializer list of pairs for the replacements needs <utility>. The other tests' folder helpers and expected ranges already move to the two-folder start-up; those belong to the same change.